The run-input checker asks for more than a run will actually read. With wind or current switched on, it always validates the wind or current spectral type and looks for WINDSPEC.txt or CRNTSPEC.txt, even when the report holds no speed spectra. Turning on waves makes it demand the vessel's drift file even if no drift-force table is requested. The wind, current and drift models are also treated as needed in cases where no requested table uses them. Users get spurious findings for fields and files the run never touches. Findings should follow exactly what the selected report tables and switches consume.

Today the gates are coarse. The wind spectral type code is gated by `wind_on`, which only looks at `LWIND`. The current spectral type is gated by `current_on`. The user-file pass checks WINDSPEC.txt and CRNTSPEC.txt on the same switches. In the drift block, the vessel's own file is checked whenever `waves(t)` holds, and DRFTCOFS.txt is checked for either the reflection or the absorption coefficient bits. `wind_model_used`, `current_model_used` and `drift_model_used` are mostly "switch on or some regular-wave bit set". So a case with wind blowing and only a coefficient table requested still gets its spectral type judged and its spectrum file demanded.

The real dependency is on the report bits. A spectral type matters only if some speed spectrum is produced: the current or wind speed spectrum, the spectra by angle, or the net spectral tables. I want one predicate for that, `speed_spectra_reported`. I declare it in the header because callers elsewhere probably need to know whether the spectral types are read. I then build `wind_spectrum_on` and `current_spectrum_on` from the switch and that predicate. `wind_on` then has no user and goes. `current_on` stays, because the depth-variation code and CRNTPROF.txt still depend on the current merely flowing. The choice table and the file checks both use the new gates, so the two cannot disagree.

For drift I need a second local predicate, `drift_forces_reported`. It covers the tables that carry sea and swell drift forces: the reflection distribution, the reflection and absorption mean forces, the spectra by angle for both, and the net load and net spectral tables. The own file is required only when waves exist and one of these is asked for. DRFTCOFS.txt is required for the reflection coefficient table, and for the reflection distribution when waves exist. The absorption coefficient bit no longer pulls in DRFTCOFS.txt or the drift model. The absorption distribution no longer enters either the drift or the current test. I should check that nothing else still expects them to. The duplicate guard flips direction: when both files resolve to DRFTCOFS.txt, I keep the tables check and skip the own one. Either way that name is checked once.

I could have just added a spectra condition to the existing `LWIND`/`LCURNT` tests inline. Naming the predicates keeps the choice codes, the file checks and the model-used functions agreeing on one definition. It also lets the header expose the spectra test.

The model-used functions get the same treatment. Wind is needed for its coefficient table or the net loads regardless of `LWIND`. It is also needed for mean forces, spectra by angle or net spectra while it blows. Current is needed for the reflection and absorption coefficient tables, its coefficient table and the net loads regardless of `LCURNT`, and for the reflection distribution with waves. When it flows, it is needed for its own forces and spectra. For a ship (`VESTYP == 1`) with waves, it is needed for the absorption forces, absorption spectra or net spectra. Drift is needed for the reflection coefficients, or with waves for any drift-force table. The edge cases to watch: wind off but net load tables requested still uses the wind model. Current off but coefficient tables requested still uses the current model. Waves on with no drift tables uses nothing from drift.

Tests should pin these cases down. With wind on and no spectral bits, a bad WNDTYP raises nothing and no WINDSPEC.txt is sought. With a spectral bit and WNDTYP 6, the file is checked. Waves on with no drift-force bits must not demand the own drift file. Reflection distribution without waves neither reads DRFTCOFS.txt nor uses the current model. A ship with waves but no absorption bits does not use the current model. An own file named DRFTCOFS.txt yields a single finding.